Requests to the web service can hang far longer than they should. A state query answer that trickles in byte by byte keeps the user waiting with no bound. A cache-file download, which has no overall limit, can stall forever. It can also keep writing past the size the cache list announced. The receive time-out is also fixed and cannot be tuned per installation. I want a configurable receive time-out in the WEBSERVICE section of the configuration file, named ReceiveTimeout, in milliseconds from 1 to 600000. I want stalled or oversized downloads to fail, and the state query to finish within that limit.

Today TWebAPI's constructor only sets the referer, so every instance runs with whatever time limits the underlying request class starts with. getState calls WebRequest_xml with no extra constraint. getCacheFile passes the URL and stream to WebRequest_stream with no receive limit at all. LoadConfiguration reads only BaseURL, LocalPort and CAFile from the WEBSERVICE section, so no one can change the receive limit.

The root problem is that the existing receive check in the request layer only notices total silence. A server that sends a trickle resets it forever. For the state query, which the user waits on, I want the whole answer within the receive limit. For cache files I can't bound the whole transfer, because they may be large. But a stall should still end, so I plan to have the request layer treat "less than a byte a second for the receive limit" as stalled. It rounds the limit up to whole seconds for the low-speed setting. A download can also run past the size the cache list gave, so getCacheFile takes an optional ListedSize, with -1 meaning no check. It forwards that to WebRequest_stream, which fails a longer body.

For the defaults I add a class-wide TWebRequestTimeouts to the settings struct, under the same lock as the base URL and port. It is reachable through SetDefaultTimeouts and DefaultTimeouts, and the constructor applies it with SetTimeouts. That fits the existing pattern of class-wide settings set once at startup. ResetSettings must restore a default-constructed timeouts value so tests stay independent. Only instances created after a change see it, which the header comment should state.

getState should not permanently change the instance's limits, so I copy the current timeouts and set answerWhole on the copy. I run the request, then restore the previous value whether it succeeded or not. The other operations keep their old behaviour. For the ini key I check ValueExists first, so a missing key keeps the default. I read it with ReadInteger defaulting to 0, which falls outside the 1..600000 range and so is reported. An out-of-range value adds an error naming the file, section and key with the allowed range, and is ignored. Otherwise I copy the current default timeouts and replace only receive. The other limits stay unchanged.

Tests should pin down several things. A ReceiveTimeout of 0, of 600001, and a non-number each produce the error and leave the default in place. A valid value reaches newly created instances, and ResetSettings clears it. A state server that drips its answer fails getState once the receive limit has passed. After getState, the instance's timeouts match what they were before the call. A cache download longer than ListedSize fails, while one with ListedSize -1 is accepted. A stalled download ends instead of hanging.